The expression tests have grown a side test and a private helper just for the "poorly formed function or variable name" error that a malformed index suffix like `x$nosuch` throws. The main ordered table already covers values and alerts but cannot say "this row throws." I want those throwing cases to sit in that table next to their neighbours, including the case inside a stored expression. The table should also show that such a throw leaves no trace: no alert, and no false self-reference on a later evaluation. The expression fixture should stop clearing stored expressions itself, since the run reset now restores them.

Today `ValuesAndAlerts` walks an ordered table. For each row it calls `eval`, compares the value (allowing for 1e-12 and NaN) and checks that at most one alert appeared. Nothing in a row can express a throw, because `eval` is called bare and any `const char*` escaping it would abort the case. So the malformed-suffix behaviour lives in its own test, `MalformedIndexSuffixThrowsAndLeavesNoTrace`, with a `thrown_text` helper around `evaluate_expression`. That test also rewrites `stored_expressions["bad"]` partway through. The result is two styles and two places for what is really one kind of fact about the scanner.

My plan is to give each row a second optional string for the thrown text, next to the alert. The loop then initialises the value to 0 and wraps `eval` in a try that catches `const char*` and keeps the text. It checks that text against the row before the usual value and alert checks. A throwing row therefore also asserts a value of 0 and an empty alert list. That folds in the old "leaves no trace" check for free, because a stray alert would fail the row. Only `const char*` is caught, so any other exception type still escapes and fails loudly, which I want.

The rows are `x$nosuch`, `1+x$+2` and `f$i(2)` at top level, plus `1+bad` where `bad` is a stored expression holding `x$nosuch`. Since the table shares state across rows, `bad` has to go into the initial `stored_expressions` set alongside `r`, `s`, `sa` and the rest, not be assigned mid-test. The old test showed that a throw out of a stored expression does not leave it flagged as in progress by reassigning `bad` to "2" and evaluating `bad*3`. In the table I can make the same point by repeating `1+bad`. If the first throw left `bad` marked, the second evaluation would produce the "refers to itself" alert or a different outcome instead of the same throw with no alert. I place these rows before the `i=2.9` block so that the index variable `i` is not yet assigned. `f$i(2)` still throws there because of the `f$` form, and `x$+2` because the index is empty.

`thrown_text` then has no users, so it goes. I drop `PositionEndsPastTheTerminator` from this file and with it the `<tuple>` include. Before doing so I need to confirm that the end-position contract of the two-argument `evaluate_expression` is pinned somewhere else. If it isn't, it belongs in another file, not in this table, which only drives whole strings through `eval`.

The fixture also changes. `ExprTest` currently clears `stored_expressions` in both `SetUp` and `TearDown`. Its header comment now says the run reset restores the stored expressions itself, so the explicit clears in the fixture are redundant and I remove them. I keep the `user_funcs` clears, because those live for the process. Whether the reset actually restores the table to empty before each case still needs a look in the reset code, because `ValuesAndAlerts` assigns `stored_expressions` wholesale and other cases may assume it starts empty.

What the tests must pin down is this. Each malformed suffix throws exactly "poorly formed function or variable name", both at top level and through a stored expression. A throwing row yields no alert. Repeating the stored-expression case gives the identical throw, so no self-reference marking lingers. The ordinary rows keep an empty thrown text, so an unexpected throw from any of them now shows up as a plain mismatch and no longer aborts the whole table.